After a catch-up run, the graph it writes can have nodes drawn on top of each other. A topic can sit right over a record, which makes the layout hard to read. Every pair of nodes in the produced graph should keep at least the placement's minimum gap of 50 units. All nodes should end up placed. This should still hold when catch-up is run a second time over the graph left by the first run. This case needs an end-to-end check.

The catch-up fixture already runs the tool against a workspace and compares output and files between runs, but nothing checks the geometry of the graph it leaves behind. Placement and rebuild are being covered at their own level with an all-pairs distance check against the least gap of 50. The end-to-end path can still go wrong in ways those unit checks miss. Positions are stored as floats and loaded again, and a second run has to place new nodes around ones already saved. So I want the same property asserted on what is actually on disk.

I'll run the fixture twice in a loop, with SCOPED_TRACE on the pass so a failure says which run it was. After each run I assert a zero exit code and load the graph with graph::load_graph(ws()). That needs graph/store.h, plus graph/placement.h for is_unplaced and cmath for std::hypot. I'll require more than 10 nodes so the check is not trivially true on a tiny graph, and every node must not be unplaced. Then I compare every pair: any pair whose distance is below 50 − 0.01 is collected as "id / id". The tolerance covers float rounding when positions are saved, so a node placed exactly at the gap isn't flagged.

I collect the ids and compare the list to an empty vector rather than failing on the first pair. That way the failure message lists every offending pair, which helps when debugging placement. The all-pairs loop is quadratic, but the fixture graph is small, so that is fine.